Messages raised by the stock document window's commands can appear over whichever window happens to be active, not over the document window. That is confusing when several windows are open. Every command's messages, including the unit picker button and the Excel import button, should stand over the document window.

Today StockDocForm::CmdQGys_Click opens the unit picker and CmdFexcel_Click runs the Excel import (DanExcel) without saying which window owns their messages. Any refusal or prompt they raise probably takes its parent from whatever window is active at the moment. The menu actions built in buildMenus now open a MessageScope on the form before calling their slot, and the print plan actions do the same. These two button handlers are not menu actions, though, so that wrapping never reaches them.

The simplest fix is to open a MessageScope on this at the top of each handler, the same way the menu lambdas do. Wrapping at the connect site would also work, but scoping inside the handler covers every caller. In CmdFexcel_Click the scope opens before the Edstu == 0 early return, which does no harm. One thing still needs a look: whether a nested scope is fine when a menu command calls into these handlers. A test should check that with another window active, a message from the picker or the import comes up parented to the document window.